The scene player reorders a frame's passes based on what each item reads. Any item that waits for the voxelizer's Voxelization, or reads what such an item makes, has its Geometry and Shadowmap entries moved after the Voxelization stage. Those items then miss this frame's partition and voxelization, so they are not voxelized or traced with the rest of the scene. The order also shifts depending on links. Every item's Geometry and Shadowmap entries should come before the partition and voxelization, in item order, whatever the item waits for or is linked to.

Right now RegisterPasses calls ownersAfterVoxelization. It collects the owners of items with a dependency on the voxelizer at Renderer::Voxelization. It then keeps adding any owner that reads from that set, either through a dependency or an input pin connection resolved with FindComponentByPinId, until the set stops growing. Owners in that set skip the first loop. They get their Geometry and Shadowmap entries through the geometryAndShadows lambda after appendStage for GeometryPartition and Voxelization. The reason given is that a voxel grid reader in its own Geometry pass would see the previous frame's grids, which on a project's first frame belong to another project.

The cost is that a late item's geometry is drawn after the stages that partition and voxelize the scene. So it is not part of this frame's voxel grids or trace, and neither is anything downstream of it. The cause is a small case: stale grids on the first frame of a project. To fix that, the order of the whole scene gets bent. It is also brittle. Walking pin connections pulls in anything linked, and the scene player has to be excluded by hand because it links everything it shows.

I'd rather have the scene player keep a plain pipeline order and let the component that cares handle its first frame. The instancing voxelizer is changing alongside this. When the shared state says the grids were left by another project, it skips its work in Geometry and does it in Deferred instead. It also stops adding a Voxelization dependency on the voxelizer. So the reordering here is no longer needed. The loop body goes back to drawing each item's Geometry entry and the per-light Shadowmap entries inline. Then the partition and voxelization stages follow, then the ray tracer's items as before. The helpers holds, readsFrom and ownersAfterVoxelization go. std::find was their only use here, as far as I can tell, so the algorithm include can go too, though I should confirm nothing else in this file still needs it.

Edge cases: items with a null owner and the scene player's own items were special-cased in the walk. With no walk, they simply take their place in item order. A dependency at Geometry on another owner, like the Trail item on Copy, keeps item order too. An item that waits on the voxelizer will read the previous frame's grids, and in exchange it is voxelized and traced this frame. That trade-off should be stated in the test comment.

The scene player test should check this. Run it with Cubes waiting for the voxelizer, for Box, and for nothing. In each case every owner's Geometry then Shadowmap entries should appear in item order, Sceneplayer, Key, Cubes, Box, Copy, Trail, and all before the partition and voxelization stages. The old expectation that some entries follow Voxelization has to be dropped.